In the details view, table and text pages are built as unparented widgets. They do not pick up the view's font, so row heights and column widths are measured in the wrong font and look off. Tables and text pages should be sized and drawn in the details view's own font.

Right now TDetailsView::MakeTable creates a QTableWidget with no parent, and MakeText creates a QPlainTextEdit with no parent. Until one of them is reparented, it carries the application default font rather than the view's. Header sections and rows that get measured in that window use the wrong font metrics. So a details view with a custom font ends up with tables that are too tight or too loose. Giving each widget `this` as its parent at construction means it inherits the view's font and palette from the start. That is simpler than copying the font over by hand, and it also keeps later font changes on the view flowing through. I add a short comment at the table so the parent is not dropped again.

Ownership changes too. The caller probably puts these widgets into a tab or layout, and Qt reparents them there, which is fine. I still need to check that nothing deletes them expecting them to be parentless. I also need to check that they never flash as stray children before they are placed, and that the monospace branch in MakeText still overrides the inherited font. A test should set a distinctive font on TDetailsView, build a table page, and check that the table's font and its default row height follow that font. It should also check a non-mono text page the same way.